The table's row-key index is reached through a static helper that searches the table's direct children for an existing index every time a key is looked up, and creates one if none is found. It also listens to the model through string-based signal/slot connections, so a mistyped or mismatched signature only shows up as a runtime warning. I want the table to hold its own index, still built only on the first key lookup, and I want the model connections checked by the compiler. This keeps lookups cheap and makes signature mistakes fail the build.

Today every call to TableWidget::getRowIndexByKeyValue goes through TableKeyIndex::of. That helper returns null for a null table, otherwise runs findChild over the table's direct children for a TableKeyIndex, and constructs one on a miss. The search is repeated on every lookup even though the answer never changes once the index exists. In connectSignalsWithSlots, the index wires rowsInserted, rowsRemoved, columnsInserted/Removed, dataChanged, layoutChanged, modelReset, rowsMoved and columnsMoved to its slots with SIGNAL/SLOT macros, so the signatures are only matched as strings at run time.

Rather than keep the lookup-by-child pattern, I'll have TableWidget keep the pointer in its private data. It stays null until the first key lookup, then holds a new TableKeyIndex(this), so tables whose keys are never queried still pay nothing. With the table as the owner, `of` has no reason to exist and I drop it. The null-table guard goes with it, and that is fine because the caller always passes `this`. The declaration in the private header has to go too. Any other caller of `of` still needs a look: if something else creates an index as a child of the table, the widget would now end up with a second one.

For the connections I switch to pointer-to-member syntax. slotRowsInserted, slotRowsRemoved and slotColumnsInsertedOrRemoved take the same arguments as the signals they serve. slotDataChanged has to accept the two indexes plus the roles vector that dataChanged actually declares, or it must take fewer arguments. slotInvalidate takes no arguments, which is allowed when it is connected to rowsMoved and columnsMoved, which carry arguments. The compiler now enforces all of this. These functions need to stay callable as members; whether they keep their `slots` marking doesn't matter for the new syntax.

A test should cover the behaviour that has to stay the same. It should check that rowOf finds keys after rows are inserted, removed and moved, after a key cell's data changes, after a model reset, and after columns are inserted. It should also check that repeated lookups reuse one index, and that a table with no lookups has no TableKeyIndex child at all.